The web fetcher test carries its own private helper that spins the Qt event loop until a condition holds or a timeout passes. Other tests probably need the same kind of wait, and keeping a local copy in each file means copies that drift apart in timeout and polling behaviour. The wanted outcome is that this test uses the project's shared test-support wait helper, so every test waits on asynchronous results the same way.

Right now the test file defines `spinUntil` in its anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 20 ms slice until the predicate is true or 5000 ms by default have passed. It returns the predicate's final value. Both tests call it inside ASSERT_TRUE, one waiting for `r.calls > 0` and the other for `done`. Nothing else in the file depends on the helper. With it gone, the file no longer needs QElapsedTimer. It also doesn't need `<optional>`, which nothing in the visible code uses.

I want to include "support/TestSupport.h" and call `kvtest::waitUntil` with the same lambdas, leaving the rest of each test alone. The follow-up processEvents calls and the exact-count checks stay, because they catch a second callback arriving after the first. I need to check that `waitUntil` really exists in that header with a compatible signature and an equivalent default timeout. It should accept a callable returning bool and return the final predicate result. If it polls at a different interval or has a much shorter default, the network cases could become flaky. I could keep a thin local wrapper over the shared helper, but that would bring back the duplication I'm trying to remove. No new test is needed. The existing tests should pass unchanged, which shows the shared helper pumps the event loop the way the local one did.